The fatigue database table editor refuses a yield strength below the lowest bound the file keeps with the message "(Sy < 10 MPa)". It says this even when the editor shows stresses in US units and the user is typing ksi. A US user then has to convert the bound in their head, and the message doesn't match the units on screen. The refusal should name the lowest Sy in the units being shown. SI stays "(Sy < 10 MPa)". In US units the bound should be in ksi, written the way the editor writes stresses, "(Sy < 1.45 ksi)".

Today FatigueDbYieldStrengthRefusal takes only the yield strength in MPa. It returns "(Sy <= 0)" for non-positive values and the fixed text "(Sy < 10 MPa)" below kFdbLowestSy. FatigueDbCellRefusal reaches that text through its Sy row, so the editor shows MPa whatever units are on screen. The cause is that neither function knows which units are on show. The fix is to pass a UnitSettings into both functions and build the bound text from it.

For the bound, I keep the literal "10 MPa" in SI rather than formatting the constant, so the SI message stays exactly what it is. In US units I multiply kFdbLowestSy by StressUnitFactor and format it with the same mask the editor's Se, Sy and Su cells use, then append StressUnit. To keep the message and the cells in step, I lift that mask "#####0.0#" into a named kFdbStressMask in the header and use it in CellText as well as here. I pick the system with UnitSystemOf on LengthUnitFactor. The comparison itself stays in MPa, so only the wording depends on units. "(Sy <= 0)" and "(Sy >= Su)" carry no bound in a unit and stay as they are.

Every caller of both functions now has to pass the settings in force, and any that don't will fail to compile. The existing infinity/NaN test passes a default UnitSettings. A new test should cover both systems for FatigueDbYieldStrengthRefusal and the Sy row of FatigueDbCellRefusal:
- 9.99 gives "(Sy < 10 MPa)" in SI and "(Sy < 1.45 ksi)" in US.
- 6.895 also gives "(Sy < 1.45 ksi)" in US.
- Zero and negative values give "(Sy <= 0)".
- Exactly 10 is accepted in both systems.